The test helper module has the same functions written several times over in different source files. Setting an environment variable appears under both setenv and set_env. Clearing the GL colour buffer exists as both gl_clear and gl_clear_back, and only one of the two waits for the clear to finish. Tests should get one shared version of each, with consistent behaviour, so the copies stop drifting apart.

This file registers monotonic_ms, was_init, pending and gl_clear_back. gl_clear_back sets the clear colour from three numbers, clears GL_COLOR_BUFFER_BIT and calls glFinish, so that only a buffer swap can show the result. Another file's gl_clear does the same clear but without glFinish. I'm giving gl_clear the glFinish and dropping gl_clear_back here, along with the GL header include that only it needed. That leaves one clear function, and it waits for the GPU. The setenv copies go the same way: they are spread across several files, one under the name set_env. I'm keeping a single static setenv registered next to the module's entry point.

The tricky part is the callers. Any Lua test that calls gl_clear_back or set_env has to switch to gl_clear or setenv, and I still need to search for those calls. The Registrar presumably merges every funcs table into one module, so duplicate names probably collided before. Now each name must be registered exactly once. A test should check that setenv returns true and actually changes the variable SDL reads, and that gl_clear followed by a swap shows the requested colour.